The AVIF codec's public header still ties its interface to Qt's byte array type. The tag fields in the encoding settings, the encoded result and the decoder's input are all Qt types, as are the module entry point signatures. Neighbouring code (the tag structures, the PNG writer) is moving to standard library strings and views. The AVIF interface should do the same, so that callers pass and receive plain bytes without Qt conversions, and so that the loadable module's C entry points no longer depend on Qt types.

Right now the header includes QByteArray. AvifEncoding keeps icc, exif and xmp as QByteArray. EncodeAvif returns one, DecodeAvif takes a const reference to one, and the extern "C" function pointer types PictaronEncodeAvifFn and PictaronDecodeAvifFn pass QByteArray pointers across the module boundary. The tag structures that feed these fields (RawTags, SourceTags) and the PNG layout are switching to std::string. Keeping QByteArray here would force a copy or conversion at every call and keep Qt inside an interface that has no other need for it.

I plan to store the tags and the encoded output as std::string, because it owns its bytes and can hold any byte value. The decoder only reads its input, so it takes a std::string_view by value. That lets a caller hand over a string or any other buffer without a copy. For the entry point I'm passing a pointer to a std::string_view, matching how the other arguments go by pointer. The caller has to keep the viewed bytes alive for the whole call, which holds for a synchronous decode. The implementation also has to change. Reason, Fail and FailToRead build std::string messages through Substitute. The encoder's output is copied into a std::string by its size_t length, and the decoder reads data() and size() directly with no sign casts. The module export wrappers and every caller that fills AvifEncoding or consumes the bytes probably still need a look.

A test should encode a small picture with and without alpha, including non-empty icc, exif and xmp containing zero bytes, decode the result, and check the format and pixels. It should also check that truncated input still throws PictaronError with libavif's reason.